When a desktop shortcut is left behind because it sits in a desktop folder the installer no longer writes to, setup says it was kept because the user changed it. That is misleading. The message should give the real reason, that Veltrix no longer puts its files in that folder.

In reconcile_desktop, for each desktop path I check whether the record names it and then call owner.remove. If the result is Done::Kept and the path is recorded, I note kTextKeptChanged. That assumes the file was kept because its content differs from the record. When the user moves the desktop, though, for example by changing XDG_DESKTOP_DIR, the old shortcut can be kept while its content is still exactly what we wrote. Calling that "changed" is wrong.

So before removing, I look at the place with owner.look. While scanning owner.record().desktop for the path, I also note whether the found item is a File whose content equals the recorded content. If it is kept and unchanged, I use a new text, kTextKeptNotOurPlace, which I still have to add to the Text enum and its strings. Otherwise I keep kTextKeptChanged. The look has to happen before remove, because afterwards the state may differ. A test should move the desktop folder between two runs and expect the "no longer puts its files in that folder" note for the old shortcut.